The ring-throughput benchmark always runs with the radio traffic log attached, even though its dock is hidden by default. That means we can't tell what keeping the log costs. I want an opt-in environment switch so the benchmark can also run with the log removed, letting the two numbers be compared.

Right now throughRing builds a CMainFrame, installs the MessageCounter filter, shows the frame, and then loads the studio of ten and delivers pending events. The radio keeps its traffic log attached the whole time. So every measured message also pays for logging, even though the log's dock stays hidden by default. Nothing isolates that cost. I'll add a small helper in the anonymous namespace. When BENCH_TRAFFIC_OFF equals 1, it calls frame.radio().setTrafficLog(nullptr). Using an environment variable means the benchmark's interface and default behaviour stay untouched, and any value that does not parse as the integer 1, or an unset variable, keeps the log on.

I call the helper after show() and before studioOfTen, so construction and showing happen as before but the model load and the measured delivery run without the log. That relies on setTrafficLog accepting nullptr and on the radio coping with having no log while traffic flows. I still need to check both. Running the benchmark with and without the variable should give comparable counts, and any difference should show only in timing.